A sweep with variants that runs until every compared cell is decided leaves the user blind while it runs. The progress line shows only runs, time spent and time left, not how many cells are still open or how far off the slowest one is. The user needs that to judge whether to wait or stop. Off a terminal, each round's decision state should also be recorded.

The progress header today declares EstimateSecondsLeft, DurationText and the Progress class. Progress keeps the plan, the variant names, the measured runs and the time spent, and on a terminal it redraws one status line per run start. When rounds continue until cells are decided, nothing reports what each round settled. I want a pure function, UntilStatus, that takes the UntilCell list from results/until.h and a round number and returns a one-line summary. The summary gives how many of the compared cells are undecided and names the one with the widest band. A cell with no band yet counts as widest, and the line says no band exists before the fewest pairs. With no cells at all, it says none is long enough to compare.

Progress then gets a Decisions method that stores this text. Starting appends it after the run text on a terminal. Off a terminal it is printed as its own line, because redrawing does not apply there. A lost stream goes through StopForLostOutput as elsewhere. Tests should pin down UntilStatus for the cases of no cells, all cells decided, a bandless cell, and the band shown as percentages.